The edge-size tests no longer match how the renderer is put together. They still build a render context from an application directory and an effect component. They name overlay pictures by folder and string number and give no explicit blend. They pass a context to routines that no longer need one. They also keep their own hand-written list of 21 effect-component calls with invented arguments, which can drift from the catalogue of effects the program really offers. The tests should follow the current interfaces and cover every effect the program lists, with the arguments it would use, so odd picture sizes are exercised across the whole surface.

The fixture creates two temporary picture folders, one per side length of 16 and 3. `Context` fills in a `RenderContext` field by field: `appDir` points at a folder path, `effect` at the fixture's `TProEffectImage`, plus the colour mode and chooser. The routine table calls `MaskOverlay` and `OverlayPicture` with folder and number as separate strings, and the overlay blend is implied by the folder name. `MosaicPainting` and `SketchBlend` receive the context. The component test spells out 21 lambdas and asserts that count. None of that fits the headers as they now stand: the routines live under `looks/` and the error helpers under `ground/`, and pictures come through a picture source rather than an app directory.

For the context I want one picture source per temporary folder, made once in `SetUpTestSuite` next to the folder it reads and kept in a static vector parallel to `folders_`. The source is rooted at the folder's `pic` subdirectory. `TearDownTestSuite` has to clear the sources before the folders, so nothing outlives the directory it points into. `Context` then becomes a three-part aggregate: change-colour flag, chooser, and the source for that folder index. The effect component no longer goes in the context. The fixture still owns `effect_` because the component test drives it directly.

The overlay calls take a picture reference of folder plus integer number. `OverlayPicture` also takes an explicit `OverlayBlend`: screen for the weather case and overlay for the texture case, which keeps what the two cases were named for. `MosaicPainting` now takes only source and destination, and `SketchBlend` only those and the mode, so their lambdas keep the common `DestRoutine` signature and ignore the context. I'd rather keep one uniform lambda type than split the table. The other routines, apart from `ContrastCurve`, still take the context unchanged.

For the component effects, a private list is the wrong shape, because it can silently fall behind what the program offers. The catalogue of effects as a table is the source of truth: each entry has a name, a parameter count and an apply function taking the component and a span of integers. I'll loop over that table. For each entry I build the arguments the program would ordinarily pass for this photo's width and height, and hand over a span cut to the entry's parameter count. With that, the fixed count assertion goes away; coverage follows the table. Whether the ordinary-argument helper already exists with that shape, and whether it needs the photo dimensions (spotlight probably does, for its rectangle), still needs a look.

Edge cases are the point of this suite. The parameterised sizes include degenerate ones, so arguments computed from width and height must still be in range when a side is zero or one. The existing checks stay: each effect either renders or fails clearly, width and height are kept, and an empty picture passes through unchanged. The 3-pixel picture folder remains the case where overlay pictures are smaller than the photo.

What the test should pin down is that every routine and every catalogued effect, at every edge size, either produces a same-sized picture or reports a clear error, never a crash or a resized result. The other test files follow the same move: the CLI and catalogue tests build pictures from a folder source too, and the fast-path test wraps its cache in one. So `routine_fixtures.h` probably needs checking to confirm it still supplies `FixedChooser` to this file and the include paths all agree.